Reading a very long paragraph is slow when the reader lands deep inside it. Every cut between pieces is found by laying out forward from the cut before it, so jumping to an offset near the end of a huge paragraph means working through all the text before it. Also, the layout's memory holds a cut for every earlier piece. The work and the kept state for a place should stay bounded however long the paragraph is. A place must still show the same lines however it is reached. Justified lines must still line up across piece boundaries.

Today a paragraph longer than kPieceLength is cut at line starts taken from one conceptual layout of the whole paragraph. CutAfter keeps a vector of cuts per paragraph and fills it in order. Each new cut is LineCut from the previous one. So the cut after piece k costs k+1 layouts of about a piece each. The current test pins this down: a cut must be a whole number of line lengths from the paragraph start, and NoSeamsAtThePieces compares every line against one QTextLayout of the entire paragraph. The header even has a kQuickPieces limit, which exists only to cap that walk for the last paragraph.

The fix is to bring in restarts. Every kRestartPieces-th cut is chosen from the text around its nominal multiple alone, through BreakNear, preferring a sentence end when one is near. A fresh line starts there. Between restarts, inside a stretch, cuts are still found by laying out forward from the stretch's start, so lines inside a stretch match Qt's layout of that stretch exactly. Finding any line then lays out at most kRestartPieces pieces. The cuts become a map from piece index to offset rather than a prefix vector, so only the cuts of the visited stretch are kept. The cost is that the line before a restart may end short, about once every kRestartPieces * kPieceLength characters. I accept that in exchange for bounded work. The other option, checkpointing a cut every N pieces after one full forward walk, still needs the walk once and keeps cuts dependent on everything before them. A restart depends only on nearby text, width and font, so scrolling down and jumping land on identical lines.

Edge cases come next. The last piece's cut is always the paragraph end, and a stretch can be shorter than kRestartPieces pieces at the tail. CutAfter recursing into the restart before the stretch must only ever reach a restart, which BreakNear answers directly, so the recursion is one level deep. ParagraphsReplaced has to move the new map type. EndsStretch tells the drawing side where the out-of-sight look-ahead text must not carry over. The cursor side also needs care because SyncLayout stops being a const side effect of every geometry call.

For the test of a huge paragraph anywhere, I keep the one-piece cache check. I add that KeptCuts stays at most kRestartPieces + 1 after a single LineAt at two thirds of the text: the current stretch plus the restart before it. The endless-word case can no longer assert cuts at multiples of the line length from the paragraph start. The measure now has to be from the start of the piece's stretch, k / kRestartPieces * kRestartPieces. For CJK text, a restart piece should start just after a "。", so I check that the three characters before it hold one.

NoSeamsAtThePieces has to compare per stretch. For each first piece stepping by kRestartPieces, I lay out para.mid(from, to - from) with the same wrap mode and alignment, then walk our lines in step. Starts and ends are offset by from. CursorX at the last character must be within half a pixel. NextLine must report more exactly when lines remain in the stretch or text remains after it. I use ASSERT on line starts so that one misalignment doesn't cascade into thousands of failures.

The paragraph must span at least two stretches, so the test asserts more than kRestartPieces + 1 pieces. With kRestartPieces at 2 and pieces of 4096, the text grows from 20000 to 27000 characters, generated from 30000 so enough remains after newlines are removed. The test runs both plain and justified to show justification holds inside stretches.